Balls and logs rolling over a fine triangle-mesh floor stutter. At about 4 m/s they hop a few millimetres off the small triangles' edges. When they come back down onto the mesh, they are held where they touch it for whole frames, as if hanging in the air. So they fall behind identical bodies rolling on a flat slab. Round bodies should roll across a fine mesh floor as smoothly as across a slab: they should advance every frame and stay at their resting height. This should hold for both the 13 cm and the 40 cm cell sizes.

The symptom is that a rolling round body hops slightly off a triangle edge and then comes back onto the mesh mid-step. At that point its path is cut off where it meets the surface, and the rest of the step's motion is thrown away. One such frame would be a glitch. Because the hops repeat on every few triangles, the body spends many frames nearly stationary and drifts behind. The fix probably belongs in how a step is truncated at a mesh contact: a shallow re-contact at speed should keep the remaining motion, or at least not freeze the body. I still need to look at that collision and integration code before settling on the change. It would be wrong to cure this by coarsening the mesh or damping the hop, because the bug is the lost step time, not the hop itself.

I want a regression test in the FineMeshDropTest suite so it runs for both cell sizes. It uses a TriangleList floor of 100 cells with Rough(0.6). On it go three logs and three sphere Barrels at height 0.5, starting one metre in from the edge. Their z positions are staggered with a small 0.037 offset, so they cross cell edges at different phases rather than all in step. Every body except the floor, which comes first in bodies, gets 4 m/s along x.

At that speed each body covers roughly 13 cm a frame. So for 45 frames I count any frame where a body's x advances less than 0.05 as a pause. Friction turns sliding into rolling in the first few frames, but that shouldn't drop the advance below the threshold. The test then expects zero pauses for each body, and each body's Height within 0.02 of 0.5. The height check guards against a fix that lets bodies sink into the mesh or bounce away.